In the expedition window, pressing the keyboard's menu key (or Shift+F10) while the QSO grid has focus does not open the grid's context menu. That menu is reachable only with a right click. Keyboard users should get the same menu from the menu key, showing at the current row, so that they can act on that row without a mouse.

Today FormExp installs its event filter on the search boxes and on the grid's viewport, not on DataGridQSO itself. The viewport branch of eventFilter handles only MouseButtonPress, for the right click that calls showGridMenu without moving the current row. A keyboard context-menu request goes to the grid widget, and nothing there catches it. I want to add the grid to the watched list and catch QEvent::ContextMenu whose reason is Keyboard. I will place the menu at the centre of visualRect(currentIndex()), and when there is no current cell I fall back to QPoint(1, 1). Mouse context-menu events keep going through the existing right-click path. Once the grid itself is watched, every other event for it has to return false early, so it never reaches the later branches written for the viewport and the text boxes.

This matches how the manager and log windows are handling the same key. A test should send a keyboard QContextMenuEvent to the grid and check that the menu appears near the current row. It should also check that a right click still behaves as before.